The confirm-and-run flow behind a screen's "import contacts" and "clear contacts" buttons lives entirely inside RQCustomMsgController. It covers the empty-list refusal, the two alerts, the tag check and the action taken on "确认". Any other prospecting screen that wants the same buttons has to copy all of it. The flow should be available from the shared contact-book code, with the same texts and behaviour, so screens only supply their numbers and their alert delegate.

Today RQCustomMsgController::confirmImport refuses with "获取到号码后再导入" when listArray_ is empty. Otherwise it shows an alert tagged kImportAlertTag. confirmClear shows the delete warning tagged kClearAlertTag. alertViewClickedButtonAtIndex ignores anything but index 0. It runs reportClear(clearContacts()) for the clear tag. For the import tag it builds the numbers from each record's hangPhone() and runs reportImport(importContacts(...)). The tags are private to that file, so nothing else can answer those alerts.

I'll move the whole flow into the contact-book file next to reportImport and reportClear, with the tags in its anonymous namespace. The confirm functions take a weak delegate, because the controller is still what receives the alert callback, and confirmImport also takes a flag for whether numbers exist. The answer function takes the alert and index. For numbers it takes a callback rather than a vector, so the numbers are built only when the import is really confirmed and reflect the list at that moment, not when the alert was raised. A null callback simply skips the import.

The header needs UIAlertView.h for the delegate type and <functional>. The controller shrinks to thin forwards, and it no longer needs PGProgressHUD. Tests should pin down the following. The refusal message appears with no alert when there are no numbers. Cancel (index non-zero) does nothing. An alert with a foreign tag does nothing. Confirming the import writes the numbers as they are at tap time. Confirming the clear removes the fan contacts.